There is no way to start a fresh, empty DataPack without restarting the app. Loading another DataPack or closing the window silently throws away unsaved edits. I want a "New DataPack" command on the File menu. Replacing the open library or closing the window should first offer to save, discard, or cancel.

Right now InstallCommands wires handlers for the menu pop-ups and for opening the selected recipe, and HandleMenuCommand dispatches ids such as kLoadDatapackCommand straight to the command functions. There is no case for creating a new library. Nothing yet sets the window's hook to ask about unsaved work before it closes. The new command, NewDatapackCommand, gets its own case in the switch, next to the load case. The close question goes through a ConfirmClose handler on AppHandlers that calls ConfirmLosingChanges. I use a handler rather than having the window-building code call the commands directly, which keeps the window code out of the command layer. The window's close filter then only needs to call the handler when it is set, and an empty handler means the window just closes.

The edge cases all depend on the saved state being accurate. Choosing Save and then cancelling or failing the save must return false. Discard returns true. Cancel leaves everything as it was. A test should check that ConfirmClose returns true when nothing is modified, that it returns false after a cancelled save, and that the new command dispatches through HandleMenuCommand.